Several tests run the same work on one thread and on many by setting and then unsetting ZV_THREADS by hand. Each file does this its own way. Some copies lose a value that was already set, and a failure between the set and the unset leaves the variable behind for later tests. I want one shared way to scope the thread count that puts back whatever was there before, and I want every such test to use it.

This reduction test calls setenv("ZV_THREADS", …) before it builds the TestMesh, runs Reduce, and then calls unsetenv. Whatever value the caller had set is lost, and if anything between those two calls throws or bails out, the variable stays set. Other files have the same pattern: the render-buffer, ExactOrder and FaceSoup weld tests. A few files have a local CThreads or ScopedThreads helper, and not all of them restore the old value. The GUI one, for example, only ever unsets. I'm moving all of this into one shared header, base/testsupport/ScopedThreads.h. It restores the prior value or unsets the variable, and it accepts nullptr to mean all cores. Each local class goes, and the tests use CScopedThreads instead.

In this test I narrow the scope to just the Reduce call, so the mesh is built under whatever the ambient setting is, not under the forced count. That means ok has to be declared before the inner block. The existing comparisons of hashes across 1, 4 and 16 threads, and of ok against cancelAt, already pin the behaviour down. The Parallel test covers the helper itself, including the nullptr, "0", "-3", "four" and "" cases.